Requests that are given a time-out can still hang for much longer than that. Today the time-out only counts idleness, so a server that sends a byte now and then, even one header byte at a time, keeps a GET or a form or JSON post open as long as it likes. The time-out should bound the whole exchange. The exception is a large multipart upload, which may run longer as long as its own bytes keep moving. Plain GETs made for images and pages should get the same default time-out as other requests.

Right now the exchange treats the caller's time-out as an idle limit. The connect time-out gets the time-out in milliseconds, and curl's low-speed check is switched on with a limit of one byte per second. Its time is the time-out rounded up to whole seconds, with a floor of one. A progress callback watches `lastMove_` against `idleLimit_` because curl judges low speed on a few seconds' average. The existing test SlowButMovingReplyIsNoTimeOut pins exactly this: a reply that dribbles "a", "b", "c" with 0.6 s pauses succeeds under a 1 s time-out. That behaviour is what is wrong. Any byte resets the clock, so a hostile or broken server holds the caller indefinitely.

The straightforward fix is to hand the time-out to curl as `CURLOPT_TIMEOUT_MS`, so the whole transfer is cut when it runs out. I will keep the connect time-out the same. curl's low-speed check goes off, because it only counts body bytes on an average, so trickled headers never count as slow. Uploads are the awkward case. A 1 MiB multipart body on a slow link can honestly take longer than the time-out. Cutting it would break real uploads, and an idle rule would bring back the trickle problem. So for uploads, meaning requests with non-empty `parts`, I leave curl's overall time-out at zero. The progress callback then enforces a deadline, `uploadDue_`, which starts at the time-out and is pushed forward only while upload bytes actually leave. Once the last upload byte is out, the time-out runs from that moment, whatever the reply does.

To see whether upload bytes are really moving, curl's upload counter is not enough. It advances as soon as the kernel takes the bytes into its send buffer. I will probably query the socket's unsent queue with an ioctl to judge real progress. For the callback to fire at least once a second while the upload waits, I keep the progress callback on for uploads only. The low-speed limit stays set, with its time at zero so curl's own check never fires. Non-upload requests turn progress off entirely. `limitWholeExchange` is meant to cover uploads as well, and its comment needs updating to match.

The defaults also need a look. The request manager sets the time-out from the `http_timeout_seconds` setting itself, while the image cache and page loader build a bare `HttpRequest` with no time-out. I will give `makeGet`, `makeFormPost` and `makeJsonPost` the configured default and have those loaders use `makeGet`. The manager then no longer sets the time-out itself.

The tests have to cover each way a server can stall. There are three: a GET whose body trickles, a form post whose headers trickle, and a JSON post whose reply stops after the headers. Each must end with status 0 and an empty body. The error must contain "timed out after 1 s", and the call must take at least 0.95 s and under 2.0 s. A reply sent in pieces with 0.3 s pauses must still arrive whole under a 2 s time-out. For uploads there are three more cases. A slowly read upload must succeed after more than 1.2 s. An upload the server stops reading must time out within 0.95 to 2.8 s. An upload read at once with a trickling reply must also time out in that window. The silent-server test keeps its check but drops "Idle" from its name.

The upload cases only mean something if the kernel cannot swallow the megabyte. So the raw socket server needs a way to shrink its receive buffer and a slow-reading variant of `readRequest`, with a bounded read size and a pause after each read.